The source is formatted inconsistently. Trailing comments use two spaces before // in some places and one in others, and long declarations are wrapped in different styles. Include order also varies between files. We want the whole codebase, this header included, to follow one formatter-enforced style. Behaviour must not change, so that diffs stay clean and reviews can focus on real changes.

In this header the CompareMode enumerators carry trailing comments padded with two and four spaces before the //. The ReplaceAll and JoinLines declarations wrap their parameter lists by aligning continuation lines under the opening parenthesis. The other sources do the same kind of thing. Some use two-space comment padding and parenthesis-aligned continuations. Some have one-line function bodies. Some have includes mixed out of order, for example TypeConvUtils.h before StudySql.h, and standard headers placed between Qt ones. I want a single formatter configuration applied everywhere. It should produce single-space trailing comments (aligned with each other within a block), break after the opening parenthesis with a four-space indent when a signature doesn't fit, and sort includes.

Doing it by hand per file would drift again, so I'll run the tool over the whole tree instead of touching only this header. All edits are whitespace, line breaks and include order only. The signatures, enum values and documentation text stay identical. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, though a format check in CI would keep the style from drifting back.